Application names that come from the service or from a store page can contain characters that look like markup. In the download list, both the in-progress row and the finished row then render the name as formatted text, or drop parts of it, instead of showing it exactly as given. Names should always appear literally.

The download row and the finished row each put the application's name into a QLabel called name_label. By default, QLabel guesses whether its text is rich text. A name such as one containing tags is then rendered as HTML: tags vanish, styling applies, and the user does not see the real name. The cause is that auto-detection, not the data. So I want both labels to take the name as plain text, probably by fixing their text format in DownloadItem and DownloadFinishItem. Escaping the string with toHtmlEscaped would also work, but then the label's text() would no longer equal the name, and every later setText would need the same care. The desktop window's company label and icon tooltip have the same problem and get matching tests. Tooltips have no format switch, so they probably need escaping instead; that still needs a look.

For the test, I want a shared helper that supplies a markup-like name and reads back what a label actually displays. The download-item test sets m_app->name to that name. It stalls the service after 1000 bytes so the row stays in progress, then compares the displayed name. It then deletes that row, builds a DownloadFinishItem with the same name, and checks its label too.